The Cross program page cannot switch its measurement area between graph and text view, and its four measurement-range rings do nothing. The Step page already supports both. The Cross page should offer the same display switching and range selection, so users running cross programs can read their measurements the way they can on Step.

Today the file has measure-display helpers and ring callbacks only for the Step page. Each STEP_RING_MEA_Rn_CALLBACK forwards its ring index, 0 through 3, to MeasureRingChanged. The Cross panel's rings and display-mode hooks have no handlers. The display-ops table wants SetCrossMeasureDisplayGraph and SetCrossMeasureDisplayText, and callback registration wants CROSS_RING_MEA_R1..R4_CALLBACK. Without them, nothing can be wired up.

I'll mirror the Step versions exactly. The graph and text setters call SetProgramMeasureDisplay with PAGE_CROSS and mode 0 or 1. The ring callbacks forward indices 0 to 3 to the shared MeasureRingChanged. I won't build a separate Cross measurement path, because the shared helpers already take the page and the ring index as arguments. The header needs matching declarations, and registration plus gDisplay need the new entries. A test should open the Cross page, change each ring and check that the matching range index is applied. It should also switch between graph and text and confirm the Cross measurement area follows, without disturbing the Step page.